The `ctl` status tables (sources, sinks, muxes, ports, PPS) trust the daemon's replies too much. If a reply is missing a member or gives it the wrong type, the command can throw an exception or misbehave instead of printing a table. Examples are an entity that is not an object, a register address that is not a number, or a register dump with non-hex digits. Each table should show what it can and print "-" for anything absent or malformed. This matters because these commands are used for diagnosis, which is exactly when the daemon's state may be odd.

Right now `entityAt` indexes the reply with `["entity"]`. If the member is missing, that gives null rather than an object. The callers then call `config.value("sourceConfig", Json::object())` and similar. As I understand the JSON library, `value` throws when the receiver is not an object, so one odd reply stops the whole command. `entry` has a related gap: it checks `contains` on whatever sits under the collection name without first confirming it is an object. In `muxes` the problems add up. `mux.value("controlRegister", 0U)` probably throws if the member exists but is not a number. `hex(mux["controlRegister"])` indexes a const object by a key that may not be there. `std::stoul` throws if the two characters are not hex. Assigning `["registers"]` to a `std::string` throws if the daemon sends anything other than a string. Also, `2 * address` uses an address taken straight from the config, so a very large value could make the bounds check `at + 2 <= registers.size()` misbehave.

My approach is to read every untrusted member through a few small accessors that return "nothing" instead of throwing. `objectAt` returns the member when it is an object and an empty object otherwise. `entry` can then be written as two calls to it. `unsignedAt` returns an optional holding the value only when the member is an unsigned number. `hex` then takes that optional directly rather than a raw Json. Each table loop already has a natural fallback of "-" or an empty listing, so these accessors fit the current output without adding new error paths. I prefer this to wrapping each table in try/catch. A catch would throw away the rows that are fine just because one row is bad. The goal is to show what is there.

For the register read, I move the decoding into `registerAt`. It first rejects any address at or beyond `registers.size() / 2`, and checking against that quotient avoids the overflow. Only then does it parse exactly two digits with `std::from_chars` in base 16, returning -1 unless both digits were consumed. `selection` combines this with the access-method check: only method 0 reads the bank, a missing method counts as 0, and a missing control register gives "-". `decodedSource` needs the same care. It should skip source entries that are not objects and read `bitMask` and `bitValue` through `unsignedAt`, defaulting to 0 as it does now.

For the top-level fields of a reply, I switch to `member(name, Shape::...)` for `entity` and `registers`. My assumption is that this helper checks the shape and reports a bad reply in a way callers already handle, probably as `Refused` or a related error. I still need to check what it throws, because `entityAt` and `muxes` only catch `Refused`. If it throws something else, a bad `entity` would still end the command.

The PPS table also switches to a `readPpsRecord(instance)` that returns a reading with a status, a record and a `why`. This replaces the version that took an out-parameter and returned an optional. That change belongs in the PPS record header and source, and every other caller of the old signature will need updating.

Tests should cover the following. An entity reply with no `entity`, or one that is not an object, gives an empty table rather than an exception. A mux whose `controlRegister` is a string shows "-" in both the register and "register now" columns. A register dump with non-hex characters at the mux's address shows "-". An address equal to half the dump length shows "-", while the address just below it decodes. A huge address does not wrap around. A `source` entry that is not an object is skipped during decoding.